The application's error traps turn any failure into an error object through the component-dispatch layer's exception mapper. That mapper has nothing to do with dispatching, so plain application code drags in COM internals just to report errors. Error mapping should live with the automation error itself, so that code which only traps errors depends only on the error layer.

Today Trapped, in both forms (with and without an on_error callback), catches everything and hands std::current_exception() to com::ErrorOf. That function and its ErrorInfo result live in the com dispatch header and source, next to the internal-error constant 51. Yet the mapping only knows automation::Error, std::bad_alloc (7), other std::exception and the rest. It belongs in the automation error module. I move ErrorInfo, ErrorOf and kInternal into automation's error header and source. Out of memory uses the existing err::kOutOfMemory instead of a bare 7, probably the same value, which needs a check. The com Call helper and CallResult then refer to automation::ErrorOf and automation::ErrorInfo. I would rather not keep a com alias, because it keeps the wrong dependency alive.

Here, the traps call automation::ErrorOf. The file includes quorvel/common/errors.h in place of module1.h, probably for pTrataErro. It adds a using declaration for automation::Variant, presumably because module1.h brought it in before. ErrObject still has to accept the new ErrorInfo, which needs a look. Other callers of com::ErrorOf or err::kInternal in com also need updating. Tests should pin the mapping: an Error keeps its number, description and source, and number 0 becomes 51; bad_alloc gives 7 with the standard description; std::exception gives 51 with "Internal error: " plus what(); anything else gives plain "Internal error".